The public widget members of the database-creation, About and catalog dialogs carry opaque designer-style names such as Label7, Label9, OKButton, edtAddDelRen and sbtnADR. Tests and other callers have to remember which label holds which result. The members should have descriptive names, while the dialogs' behaviour and their Qt object names stay as they are.

Right now TfrmCrtDb exposes Label7 through Label10 for the records and catalog table and index results, plus OKButton. TfrmAbout exposes OKButton, and TfrmCatalog exposes Label1, edtAddDelRen, sbtnADR and sbtnCancel. Only the trailing comments in the header say what each member shows. I'll rename them to recordsTableResult, recordsIndexResult, catalogTableResult, catalogIndexResult, okButton, promptLabel, nameEdit, actionButton and cancelButton. I'll keep the strings passed to setObjectName and MakeGroup ("Label7", "OKButton" and so on), because tests locate widgets with findChild by name and the DataFolder check in this test filters on objectName. The Label7Text..Label10Text accessors keep their names and just read the renamed members.

Every use has to follow: the constructors, FormCreate's text assignments and its tool-tip loop over the two table labels, and the test helpers. In this test file that means the palette-colour check, which now reads recordsTableResult, and the About test, which now reads and clicks okButton. The catalog slot names such as sbtnADRClick probably stay for now, and the TfrmCatalog source still needs checking. The existing tests already pin down the behaviour, so a clean compile plus unchanged results is the check I need.